The benchmark suite measures DOSBox's speed against a baseline, but it says nothing about how long a DOS start itself takes. Nothing tells us how much time the launcher spends preparing a start in a large ROM folder, either writable or read-only. Nothing shows how long it takes, under real DOSBox, until the DOS program has opened its ROM. We want these figures in the benchmark run. The launcher's share should be held to a time limit, and the full open times reported for information, so that slow starts in big collections get noticed.

The benchmark main keeps a table of groups. Each group names its sides (program and baseline), an iteration count and a repetition count. A separate list of comparisons is checked by the reporter. Every comparison so far is either a Ratio of program over baseline or a BytesPerRow figure, and `dos_speed` is the only DOS entry. The new runs have no baseline to compare against, so I need a comparison kind that reads the program side's median time directly. That is the new Milliseconds measure in Comparisons.h. I also need the reporter to accept a missing limit, since the open times are information only. The limit field is probably an optional, given the `std::nullopt` entries, but that still needs a look.

I add two launcher-only groups on a 30k-file folder, writable and read-only, at 10 iterations and 3 repetitions, each limited to 50 ms. The second set of groups measures opening at 1k, 10k and 30k files, one iteration and one repetition each. Those runs take seconds, so more repetitions would only slow the suite down. Splitting the measurement this way keeps the limit on the launcher's own work, where DOSBox's noise does not enter.

The benchmark functions live in a new DosStart header, along with a `cleanUpDosStart`. Building 30k-file directories is costly, so the fixtures are probably shared across runs and need removing after RunSpecifiedBenchmarks, next to the existing cleanUp. I still need to check that the reporter handles a group with only a program side, and that a limit of nullopt prints the figure without failing the exit code.